When the tray icon is given a logo larger than the icon's size, the tray scales it down itself, and that scaling only blends neighbouring pixels, so big logos come out poorly. Large logos should be brought down to the icon's size cleanly first. Smaller logos, and the fallback mark when there is no logo, should keep working.

Today the GtkTrayIcon constructor turns the premultiplied logo into a pixbuf with pixbufOf, falls back to drawIcon when that fails, and hands the result straight to gtk_status_icon_new_from_pixbuf. The tray then does any reduction itself, which only blends neighbours and suits small reductions, not a large logo shrunk to iconSize. I will put the choice in one helper that the constructor calls. It converts the logo, keeps it unchanged when both sides are already within iconSize, and otherwise scales it with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER. It releases the full pixbuf afterwards and falls back to drawIcon if either the conversion or the scaling returns null. Ownership stays the same, since the constructor still unrefs whatever it is given.

The existing tray test uses a 2×2 logo, which never reaches the scaling path. I will change it to a 64×64 solid amber logo, which needs the new vector include, so the test covers the reduction. The icon still has to be created and shown, and its clicks still have to arrive as events.